Exporting a card's log has several gaps. If log/ in the export folder is a symbolic link, the export follows it. Two cards whose logs begin in the same second get the same log name and collide. Exporting the same card again writes its log again instead of recognising the copy already there. Temporary files left by a killed run stay in the folder for good. The manifest can also be written while the exported data are still only in memory. Logs should each get a distinct name, be recognised on re-export, never land behind a link, and reach the disk before the manifest lists them.

In runBatch today, the log branch builds the log folder path and creates it with QDir().mkpath. On failure it reports strerror(errno), falling back to EACCES. It then opens a DestinationWriter on that folder with a RenamingSink to the name from archive.logFileName(), or a UTC timestamp name when there is no first record. The log is hashed as it is written, and "log/" plus the name goes into the manifest with that digest. Once any file is written, the quality files and manifest follow, with nothing forcing the data to disk first.

The name only resolves to the second of the first record, so a second card recorded in the same second maps to the same file. What the writer then does with the existing file, whether it refuses or replaces it, is wrong either way for a different card's log. Re-exporting the same card has the opposite problem: its log is rewritten even when an identical file is already there. mkpath happily follows a link standing at log/. And the ".NAME.XXXXXX.part" temporaries that DestinationWriter creates are never cleaned up when a run is killed mid-copy.

I want to know the log's digest before choosing its name, so I read it once into a bare HashSink. A helper, freeLogName, then walks NAME, NAME.2, NAME.3 and so on while n stays below 10000. It takes the first candidate that neither exists nor is a symlink. It also stops at a candidate that is a regular, non-link file whose sha256 equals the digest, and in that case reports it as already present. Comparing size or modification time would be cheaper but could confuse two different logs. Hashing the existing file settles it. The card is read a second time only when something is actually written. If the first read is Complete and the log is already present, I only record the manifest entry. Complete or Incomplete otherwise goes through the writer under the chosen name, and the second pass's digest is what the manifest gets. A first read that fails leaves outcome.copy failed and writes nothing.

On the edge cases: an empty digest never matches, so a failed read cannot claim an existing file. A symlink at a candidate name counts as taken but never as a match. If all candidates up to the limit are taken, the helper falls back to NAME and the writer's own destination checks decide. In checkDestination, the writer also needs to refuse a file with several hard links. The log folder is opened component by component through openFolderBelow with CreateFolders::Yes, so a link at log/ gives a PlatformStatus failure whose message becomes the outcome's message.

Leftovers are removed at the start of the batch in m_folder and again in the log folder once it is open. That only works if DestinationWriter locks each temporary while writing it, so that removeLeftovers skips files a running export still holds. Before the quality files and manifest are written, I call flushFileSystem on m_folder. A failure there is appended to summary.problems rather than stopping the batch. Manifest::save should write the file whole through the same platform layer, so a full disk leaves the earlier manifest intact.

Tests should cover these cases:
- Two cards with logs in the same second end up as NAME and NAME.2, each with its own manifest digest.
- Re-exporting one card leaves its log untouched, still writes the manifest entry, and creates no NAME.2.
- A symlink at log/ makes the log fail, and nothing is written through it.
- A symlink at NAME pushes the log to NAME.2.
- A stale matching .part file is removed, while a locked one survives.